The control editor and the add-control dialog both need the list of skin names that exist for a given control class. The skin utilities, which already own skin folder and skin file lookup, give no way to ask for this. Callers need one entry point there that fills a list with the skin names for a class, sorted and free of duplicates, and returns the count.

Today the skin utilities namespace covers the skin root folder, the folders and files below it, and the lookup of a control-skin file by base name and condition words through FindBestSkinFile and FindSkinFile. Nothing in it answers "which skins exist for this class". The knowledge of listed skin descriptors sits with LSkinDescriptor, which already has a GetSkinNames(className, names) call. I want the editor and the dialog to ask for skin names through SkinUtils, the same place they already use for skin files, so I add GetSkinNamesForClass there as a thin forward to LSkinDescriptor::GetSkinNames. I do not put a second matching and sorting routine into SkinUtils. The implementation file gains an include of SkinDescriptor.h, and the header comment now lists skin names among the namespace's jobs.

The contract I write down is this. The function empties names first, then keeps only descriptors whose class name equals className unit for unit, sorts by code units, lists each name once and returns the count. I still need to check that LSkinDescriptor::GetSkinNames really does all of that, in particular the clearing and the duplicate removal. A test should pin down the following: a non-empty input array gets cleared; a class name that differs only in case does not match; duplicates collapse to one entry; the order is by code units; and an unknown class gives an empty array and a count of zero. The editor and dialog callers then need switching over.